Two editor tests each carry the same block of code to paste text through the X clipboard. One pastes into an input, the other into the file chooser. Each starts xclip, waits until the clipboard holds the text, sends the paste keys, then waits for the editor's read. The duplicate should go, so that any GUI test can paste reliably through one shared helper on the program driver.

Today each test writes paste.txt into its scratch dir and starts xclip with -quiet and -loops 2, so it serves exactly two reads. The first read is the test's own run of xclip -o, repeated until the output equals the text. The second is the editor's, and it arrives after ctrl+v. The test then asserts that the xclip child exits with 0 within 20, reading xclip.txt for the reason if it does not. The chooser test starts xclip before opening the chooser. That separates setup from the keystroke, but the order still holds if everything happens after focus. I'll move this onto GuiProgram next to type and keys. It takes a folder, the text and the paste keys, so ctrl+a,ctrl+v and plain ctrl+v both fit.

Since a driver method can't use ASSERT, it returns an empty string on success. Otherwise it returns a message with xclip's output for each of the two failure points, and callers assert it equals "". The driver file needs files.h for write_file and read_file. The chooser test then probably no longer needs run_process.h. Both existing tests keep pinning the behaviour: the paste lands whole, and it lands before the keys that follow.